A tool's region box on the measuring plot can be changed today only by drawing all of its boxes again. The operator should be able to grab a box and move it, or drag one of its edges to resize it, with a cursor that shows what a press would do. An anchored tool's box has to land where the anchor's current position shows it. Editing must not be possible while a recording measures with the tools or while a product region is being trained. Separately, measuring a recording always covers the whole file and silently writes a CSV beside it. The operator should instead choose the profile range and the output file, so rows recorded earlier are not overwritten without warning.

Right now the region drawer only knows how to arm itself and draw a tool's boxes from scratch. When drawing is done, takeDrawnRegions takes the boxes and, for an anchored tool, shifts them back by the distance between the anchor found on the shown profile and the anchor's reference, so that they are stored about the reference. Nothing lets the operator nudge a single box. On the recording side, measureRecordingFile sets the output to measurementFileFor(shownFile) without asking, and it measures every profile.

For the drag, the overlay now keeps the placed regions, and the drawer can hit-test them. My plan is to give the drawer the overlay and an "allowed" predicate through setEditing. The predicate refuses while toolTable is locked, and while roiTrainer's roiTrainState is 1 or 2, which means a product region is being trained. The drawer emits regionDragged with the tool, the region index and the placed box. In takeDraggedRegion I start from the tool's own def.regions and replace only the dragged one. I avoid rebuilding the array from the overlay, because those boxes sit at the anchored, shown positions. If I shifted every one of them back, each untouched region would make a round trip through the anchor shift and could drift by rounding.

The anchor arithmetic has to be shared between the two paths, so I pull it out into a const unanchored(tool, placed). It returns the box unchanged when the tool has no anchor, when there is no shown measurement, when the measurement's tool count differs from the set, or when the anchor has no position or has failed. Otherwise it moves the box by the negated dx, and by the negated dz only if the anchor follows Z. takeDrawnRegions then just maps over regionCount. takeDraggedRegion guards the tool index against the current set size, since the set may have changed underneath. If setRegions refuses the change, it re-measures with the table's set and reports the error, the same as the drawn path. Both paths end by selecting the tool in the dock.

A drag in progress has the same hazards as an armed draw. In measureWith I cancel when the drawer is armed or dragging, because the tool may be gone from the new set. measureShownProfile must not call measureOverlay->show while dragging, or the live profile would snap the box back under the mouse.

For the recording, I ask for a range with the new askProfileRange hook before measuring. If the shown file is the open offline file, its lastProfile goes into the label; otherwise the label says numbering starts at 0. Cancelling returns. Then askFileName proposes measurementFileFor as the default save name, and the name gets a .csv suffix if the operator typed none. The range goes into request.firstProfile and lastProfile. The finishing message then reports the range the job actually measured, taken from the result, followed by the verdict summary in lower case so it reads as one sentence.

The tests should pin down these points. The cursor should be a size-all arrow inside a box, horizontal at a side edge, vertical at the top, and a plain arrow outside. Dragging an edge should resize only that side, and the plot's range drag should be off during the press and back after, with the axis range unchanged. A drag from inside should move the whole box. The table's regions column should follow each change. An anchored tool should be dragged to where its anchor shows it. Recording measurement over a range should match what the command line produces for the same range.